Threads that block every signal cannot report their own registers at crash time. The only thing the crash record writes for them is an empty entry, and the log says "Unable to get thread state". We want such threads read from outside the process, with their registers turned into the usual thread context. Every thread's stack should then still appear in a crash record. Where a read still fails, the entry should give the reason.

Today the only way to fill a CRWThreadContext is CRWThreadContextFromUserContext, which takes the ucontext a thread's own signal handler sees. A thread that blocks all signals never runs that handler, so recordThread gets false from CRWProcessGetThreadState and writes an empty hash. The fix is to read such threads with ptrace, and ptrace hands back general registers as a user_regs_struct, the NT_PRSTATUS set, not as a ucontext. I need a second converter that fills the same context from that struct rather than faking a ucontext around it. On x86_64 the fields map almost one to one: eflags goes into rflags, and cs, fs and gs are masked to 16 bits because the struct stores them as full words. Other hosts return false for now, and the header has to say so.

As with the existing converter, I zero the context before checking the input, so a null register pointer leaves it clean. The recordThread path also changes to write an "unreadable" entry carrying the stopper's failure reason. A test should pin down that each register lands in the right field, that the segments are masked, that null input gives false, and that unsupported hosts give false.